Today the console program writes only three results files from a run: the text report, the coordinate CSV and the PDF. Surveyors then have to carry the coordinates into their next programs by hand. They want the same run to also produce a DXF drawing for CAD, a CASS coordinate file and an Excel workbook, each only when asked for. They also want a choice of CASS encoding (GBK or UTF-8) and an optional UTF-8 byte order mark on the CSV. As before, one file that cannot be written must not stop the others.

Right now writeResults flushes the console and calls writeResult three times, once each for the report, the CSV and the PDF. Each call passes the optional path and a plain function pointer, ResultWriter, with the signature void(const RunReport&, const std::string&). It then returns the largest of the three statuses. writeResult does nothing when the path is empty. It catches a write failure, reports it and returns a status, so a failure in one file does not stop the others. That behaviour has to carry over to three more files.

The options are gaining dxfFile, cassFile and xlsxFile, plus csvByteOrderMark and cassEncoding. The DXF and workbook writers, writeChainDxfFile and writeResultsWorkbookFile, probably match the plain two-argument shape. The CSV writer now needs a ByteOrderMark, and the CASS writer needs a TextEncoding. Neither fits a bare function pointer. So I am making ResultWriter a std::function and passing it by const reference. Then a capturing lambda can bind the mark or the encoding, while the plain writers still go in as function pointers.

I could add three more named locals and stretch the std::max initializer list. That keeps growing by hand and makes it easy to forget one file. Instead I want a small helper, resultFiles, that returns the pairs in write order: a pointer to each optional path and its writer. writeResults then loops over the pairs and keeps the running maximum status. Pointers into options are fine because options outlives the loop. The order stays report, CSV, PDF, and then DXF, CASS and workbook. This matters when several files name the same stream, such as /dev/stdout. The console flush before the loop stays, so the run's own output still comes first. The lambdas capture the mark and the encoding by value, so they hold nothing back into options.

Elsewhere, wantsResults has to count the new files. The command line has to accept --dxf, --cass, --xlsx, --csv-bom and --encoding. Those last two mean nothing without --csv and --cass, so they should be refused on their own. The new headers for the CASS, DXF and workbook writers are needed here, together with functional, utility and vector. The CASS writer has to be checked for how it signals a name that GBK cannot encode. It should throw something writeResult already catches, so the message appears and the other files are still written.

The tests should pin down a few things. Every results kind written into a named pipe must arrive through it, and the pipe must still be a pipe afterwards. The DXF and the workbook deserve particular attention, since their libraries write by file name and probably go through a temporary file. Each file's opening bytes should be checked: the DXF header comment, the zip signature of the workbook, and GBK CRLF lines in the CASS file. A point name outside GBK should mean the CASS file is not written, a message says why, and the other files of the same run still appear.